The receipt benchmark reports only bytes per receipt. It says nothing about heap allocations, so the work now going into cutting allocations on the printing path (model look-up by name, barcode commands, fixed byte sequences) cannot be measured or kept from creeping back. The benchmark should also report allocations per receipt. It should count the full cycle and, separately, the part spent writing the operations.

Right now ReferenceReceipt builds a TTillvox in each iteration, sets the driver name, opens a CountingStream and runs the script. Its only counter is bytes_per_receipt, which is bytes divided by state.iterations(). I want allocation counts from the same loop. I'll read a running allocation counter, probably a global count kept by a replaced operator new, through a small header in bench. I'll take it once before the loop and once after for the total. Inside each iteration I'll take a before and after reading around script.Run alone, so setup cost (SetDriverName, OpenStream, the unique_ptr) is kept apart from the cost of writing.

All three figures divide by iterations, so I'll put the division in one local lambda and not repeat it. The total should also pick up allocations the benchmark framework makes between iterations. That is acceptable, but it's a reason to keep allocs_writing as the sharper figure. What a check should pin down is that allocs_writing falls, ideally close to zero, for the ESC/POS reference receipt now that the Code 128 path no longer builds temporary strings, and that allocs_per_receipt falls now that the case-insensitive name comparison, which runs in SetDriverName outside the writing window, no longer does. It should also show that allocs_per_receipt stays at least as large as allocs_writing.